Images are still built as child widgets with their own windows, while VB treats them as lightweight controls with no window of their own that the container draws. So an image is a separate window on top of its container. It ought to be painted by the form or picture box that holds it, the same way labels, shapes and lines are being handled. Its look should not change: the picture at the top left, or stretched to the image's size when Stretch is set, and the sharp 2x twin on high-density screens.

Today ImageView derives from View<QWidget>, takes a parent pointer and paints in paintEvent with its own QPainter. It fills rect() when Stretch is on and otherwise draws at the origin, and it picks the picture's twin from its own devicePixelRatioF(). The label, shape and line views are moving onto a shared windowless base that takes a QWidget& holder. That base calls paint(QPainter&, QSize) with a painter already placed at the control's origin and the control's size. The image should join them, because a real widget per image is the odd one out and stacks an extra window over whatever its container draws.

So ImageView becomes a WindowlessView built from *parent. The drawing moves into paint, stretching into QRect(QPoint(0,0), size) instead of rect(). The ratio now comes from holder().devicePixelRatioF(), since the image has no window of its own to ask. Unlike shapes and lines, I leave takesMouse alone, because an image does take clicks. MakeImageView keeps its QWidget* signature, so callers are unaffected, but it now dereferences parent. I probably need to check that no caller passes null. An image with no bitmap still draws nothing, so the holder's own content shows through.

A test should pin down three things. A stretched image fills exactly its own bounds within the holder. An unstretched one sits at its top left. On a screen of ratio 2 or more, the 2x twin is what gets drawn, taken from the holder's ratio. I should also check that clicks on an image still reach it.